Assigning an icon to a GIF frame loses the icon's transparency. Pixels the icon's mask marks as see-through come out opaque in the resulting frame, so the icon looks wrong when drawn over any background and stays wrong once saved. What is wanted: a frame that is transparent exactly where the icon's mask says, while opaque pixels of any colour, including black, stay opaque, both when drawn and after a save and reload.

Right now TGIFSubImage::AssignGraphic has a special case for TPicture and otherwise falls through to the generic TGraphic path. A TIcon probably lands there, and whatever that path does, rendering the icon onto a surface throws the mask away: see-through pixels take the colour underneath and become opaque. Picking a key colour afterwards would be wrong, because an icon's transparency comes from its mask, not from a colour. Treating black as the key, for example, would punch holes in genuinely black opaque pixels. So I give icons their own branch ahead of the generic one. It draws the icon into a 24-bit TBitmap of the icon's size, assigns that, then fetches the mask through GetIconInfo and turns it into frame transparency with the per-pixel mask helper (TransparencyFromMask). I still need to confirm that helper's exact semantics.

Edge cases: an empty icon must not reach GetIconInfo. The info may come back without a mask. A monochrome icon's mask holds the image below it, so only the top rows count, and I bounds-check x and y against the mask's width and height. The test builds a 2x2 icon with one masked pixel and one opaque black pixel. It checks that the frame is Transparent, that a yellow background shows through only the masked pixel, and that black stays black. It also checks that the result is identical after a save and reload.